The DXF writer prints whole-number reals as bare integers, so a zero coordinate, including every point's Z, comes out as a value line reading just "0". Some readers step line by line over groups they do not understand and take a lone "0" for the start of the next entity, which corrupts their reading of the file. Every real value line should show that it is a real: "0.0", "5.0", or exponent form, never a bare integer. Handle groups should also be producible as bytes on their own, outside the output stream, with the same form as written handles.

Today `TDxfOut::Real` has a fast path for whole numbers below 1e15 in magnitude. It counts the digits and trailing zeros, works out how long the exponent form would be, and writes whichever is shorter: the double through `to_chars`, or the `int64_t` whole as plain digits. Zero and non-finite values become 0 first, so zero always takes this path and is written as "0". `Point` writes the Z group by hand as a literal "0". Any other value goes through `to_chars` on the double. For a whole number of 16 digits or more that can still give bare digits with no '.' and no 'e'.

That bare "0" is the problem. A reader that does not know a group can scan forward by lines looking for "0" to find the next entity. A real whose value line is "0" then looks like a group-code line and throws that reader off. The fix is to make every real's text carry a mark of being a real. Then no real value line can read "0", or any other bare integer.

In the whole-number path, the exponent form already has an 'e', so I leave it as it is. In the plain-digits branch I append ".0" after the integer, so 0 gives "0.0" and 5 gives "5.0". In the general path I keep a pointer to where the digits begin. After `to_chars` I look for a '.' or an 'e' and append ".0" if neither is there. That covers large whole numbers without adding a check to every fractional value's hot path beyond one short scan. `Point`'s hand-written Z becomes "0.0", and its `Room` request grows from 8 to 12. A three-column code with its line feed, plus "0.0" and a line feed, fills exactly 8 bytes, so the old size would leave no slack. 12 leaves slack. `Real` writes two more bytes within its `start + 48` bound. I still need to check that the room `Real` reserves leaves that margin for the longest code plus the longest shortest-form double.

Handles need another use. The planning pass (plan.h, handles.h) probably wants a handle's group as bytes before anything reaches the stream. So I lift the body of `Handle` into a local `PutHandle(code, handle, at)`, which writes the code, upper-case hex digits and a line feed, at most 4 + 16 + 1 bytes for codes below 1000. `Handle` calls it into its reserved room, and a free `HandleGroup` fills a `TDxfGroupBytes` and records its size. One routine then serves both, so the two cannot drift apart.

The group-code formatting, right-aligned in three columns with `to_chars` for other codes, moves to a shared `PutGroupCode` in the header, so other writers can use the same layout. I keep a local always-inlined `PutCode` forwarding to it, so the call sites here are untouched and the hot paths stay inlined. `<algorithm>` comes in for `find_if`.

Tests should pin that no real value line in a written file is a bare integer. The cases are 0 and -0 as "0.0", small wholes like 5 as "5.0", and 1e14 staying in exponent form. A whole of 16 or more digits that `to_chars` prints plainly should gain ".0", and fractional values should be unchanged. Every point's Z should read "0.0". Handles from `HandleGroup` should match what `Handle` writes byte for byte. Parsing the file back should still give the same numbers.